The vistaMenorDeCinco test always writes a screenshot to one fixed path in /tmp. Every run leaves a file behind, parallel or multi-user runs collide, and the save result is never checked. The screenshot should be taken only when the developer asks for it through the VELMORIAS_PNG environment variable. It should land in its own fresh folder, and the test should print where it put it.

Today vistaMenorDeCinco fills the sheet up to the under-five questions, then calls v.mdi->grab() and saves straight to "/tmp/velmorias_hoja.png". It ignores the bool that save returns. So on every run the test writes into a shared, hard-coded location that isn't portable. Two runs at once overwrite each other, and an unwritable /tmp goes unnoticed. The grab itself is still worth keeping as a check. I'll grab into a QPixmap and QVERIFY that it isn't null, so a broken widget tree still fails the test. That part runs always.

Writing the file becomes opt-in through qEnvironmentVariable("VELMORIAS_PNG"). When it is set, I create a QTemporaryDir under QDir::tempPath() with a velmorias_hoja_XXXXXX template and turn off auto-remove so the picture outlives the test. I save hoja.png inside it and QVERIFY both that the folder is valid and that the save succeeded. Then I qInfo the full path so the developer can find it. I'm using a unique folder rather than a unique file name because the folder is what QTemporaryDir gives cleanly. The test needs QTemporaryDir and QDir, so their includes probably need checking. The comment above the test should also describe the new behaviour.